Styles saved by current keyboards (SFF2) cannot be opened: the loader rejects them with the "missing SFF1" error, although they differ from SFF1 mainly in the marker and in the CASM channel-table records. Such styles should load like SFF1 ones. The loader should remember which format the file is, so that later code, such as saving, can keep it. Their channel assignments should also be read from the SFF2 tables. Separately, the tempo shown for a style is truncated, so a tempo just under a whole BPM reads one too low. It should round to the nearest BPM.

Today `ReadStyle` asks the scan only whether an SFF1 marker was found, and fails with `msg::kMissingSff1` otherwise. An SFF2 file, whose marker event reads "SFF2", never gets past that check. Even if it did, `CasmReader::OnSubChunk` only fills `channelPart` from sub-chunks tagged exactly "Ctab". The "Ctb2" records of SFF2 would be skipped, and every channel would stay unassigned. `TempoOf` divides microseconds per minute by the quarter length with plain integer division. Any tempo whose exact value falls just below an integer is therefore reported one BPM low.

For the format, I let the scan report which marker it met as an optional format instead of a yes/no. `ReadStyle` then stores it in `facts.format`. If none was met, the same `kMissingSff1` error is returned. That is still correct for a file with neither marker, though the message wording probably wants a look now that two markers count. Matching the marker text needs the same trimming and 32-byte limit that `StyleText` applies. So I take `StyleText` out of the anonymous namespace so the scanner can probably reuse it rather than duplicate the rule. For the channel tables, a "Ctb2" record begins with the same ten bytes as a "Ctab": source channel, eight name bytes, part. So the existing reads at offsets 8 and 8+9 and the `sub.size() < 8 + 10` guard work unchanged. Only the tag test widens to accept either tag, and a small predicate keeps the knowledge of both tags in one place. I don't tie the accepted tag to the detected format. The walk over CASM does not depend on it, and the first table for a source still wins because of the `== -1` check.

For tempo, I round by adding half the divisor before dividing. I checked the limits. `kShortestQuarter` guarantees the exact quotient is below 32767, so the rounded result is at most 32767 and still fits `int16_t`. With at most 24 bits in the quarter and sixty million in the numerator, the sum cannot overflow 32 bits. Quarters below `kShortestQuarter` and events shorter than 3 bytes still return -1.

The test helpers need the matching builders: an SFF2 marker, a "Ctb2" record of 47 or 51 content bytes, and a four-member OTS chunk. They also need meta and SysEx lengths written as variable-length numbers, since longer content no longer fits one byte. The benchmarks should cover both formats at the same 200,000 bytes.

Tests should pin several things down. An SFF2 file loads and reports `Sff2`, and an SFF1 file reports `Sff1`. A file with neither marker still fails with the missing-marker error. "Ctb2" records fill `channelPart` at both sizes, and a too-short record is ignored. Tempo rounds: 500000 gives 120, and a quarter length whose exact tempo ends in .5 or above rounds up. The shortest accepted quarter still yields a value within range.